When the mouse device stays lost through every reacquire attempt in a tick, the previous tick's movement lingers in MouseDelta, so the panorama's mouse look keeps turning every frame although nothing moved. A lost tick should report zero movement, keep the cursor position where it was, and leave the button state untouched.

Input dispatch already reacquires a lost device a bounded number of times. The neighbouring test, InputReadsAcquireAgainABoundedNumberOfTimes, still expects MouseDelta.x to be 7 afterwards, which suggests that when the reads never succeed the handler simply skips the update. MouseDelta then keeps whatever the last successful read stored, and anything that consumes the delta every frame treats that stale value as fresh motion. The fix I have in mind is to reset the delta at the start of each tick, or on the give-up path, rather than to fake a zeroed device state and run it through the normal update. Running a fake state through would also wipe the buttons, and nothing was actually read.

The new test needs one good read first: x of 7 and y of -3 from a cursor at 100,100, with button 0 held. It then makes the next read return DIERR_INPUTLOST and dispatches again. The delta must be 0 on both axes, the position must stay at 107,97, and MouseButtons must stay 1. I still need to check whether that earlier test's expectation of 7 contradicts the reset and has to be revisited.